The contact-sheet code is being pared back, and several behaviours the test file still checks are no longer meant to be kept. These are: keeping tabs and newlines unchanged when escaping HTML, turning JPEG frames into scaled, embedded data-URI thumbnails, shortening very long result lines to a byte count, noting clips that have no matching result line, and printing a "No results" placeholder for empty input. The suite should check only the behaviour that stays supported. It should not fail, or fail to build, over features that are going away. Coverage of the behaviour that remains must not shrink.

Today the escaping test has a case requiring that "tab\there\nnext" comes out of escapeHtml unchanged. A whole test, ThumbnailDataUri, checks five things about thumbnailDataUri. A large JPEG is scaled down. A truncated one still produces an image. A small one keeps its size. Non-JPEG and empty input give no value. Every result starts with "data:image/jpeg;base64,". RenderSheet also has three cases tied to behaviour that is going away. A 100000-byte line must show "(100000 bytes)" and must not contain a run of 301 'x' characters. Two clip names with one line must report "1 clip without a result" and "no line 2". Empty input must show "No results" and no "<section".

These tests pin behaviour that is no longer promised, so I drop those cases rather than rewrite them to match some new output. Inventing expectations here would just lock in whatever the code happens to do now. The other cases stay as they are and keep their coverage. For escaping, that means overlong sequences, surrogates, and NUL and escape bytes. For the sheet, it means hostile content and missing or unreadable frames.

Some follow-ups need a look. Once ThumbnailDataUri is gone, makeJpeg may have no callers, which could trigger an unused-function warning, so I should check it and probably remove it. The `hostile` value was used by the clips-versus-lines case. I need to confirm other RenderSheet cases still use it before keeping it. Any include that only the thumbnail test needed may also become dead. The loops over cases stay the same, so the remaining tables still run through the same assertions on renderSheet and escapeHtml.